The program records no measurements at startup. No measurement database is opened, so readings taken while the power supply's output is on are never stored, and the stored-record features have nothing to work with. When the program starts, it should open the measurement store, creating it if needed, so that per-second records are kept.

At startup, the main function loads the startup panels and sets the start state. It then seeds gDateTimeLast and gDateTimeNow and takes the tab page handles. It never touches the measurement database. gDatabaseInfo stays closed, so any save through it has no connection to write to. The fix is to call DatabaseOpenMeasureRecordByName with MEASURE_DB_FILE and &gDatabaseInfo right after SetStartState. It goes before the date-time seeding, so the store is ready before the timer tick tries to write. Opening it lazily on the first save would hide failures inside the 50 ms timer. Opening once at start keeps the connection for the whole run, and ExitMainPanel closes it with DatabaseClose.

I am not checking the return value here. A failure should probably not stop the program from starting, and the open presumably reports its own errors through the message popup. That behaviour still needs a look. Tests should pin down three things: the open registers the data source, it creates the file, and records survive across opens.